The bonus-skill boxes on the skill development window have a fixed width. In some fonts, and especially in the bold total boxes, that width is too narrow to show the widest 16-bit figure, "-32768", in full. Every box should show that figure whole. The window's own test should check this for every bonus box.

Today each category and skill bonus line edit in frmSkillDev gets a fixed width of TwipsToPixels(700), whatever its font. With a wider screen font, or the bold applied to labBonusSkillCat[4] and labBonusSkill[4], "-32768" can overflow the box. I will size each box after its font is set. The width becomes the larger of the 700-twip width and the advance of "-32768" plus the frame overhead. I get that overhead by asking the style for SE_LineEditContents on a sample rect. To it I add the 2 pixels the line edit keeps on each side and 1 for the cursor. Taking the maximum means boxes that already fit keep their layout width.

The sheet test already has a helper, TextRoom, that measures how much width a line edit or framed label leaves for its text. I want the window's look test to check every bonus box with it too. So I move the helper into the readable header as an inline function taking a const QWidget pointer, and the sheet test calls readable::TextRoom. The new check loops over both box arrays and asserts that TextRoom is at least the advance of "-32768". This covers the bold totals as well.